Damaged or hostile picture files still get decoded. A cut-off JPEG comes back as a picture with grey fill, and any file can declare a huge size that gets allocated before anything checks it. The decoder should refuse such files up front, with a clear reason. Pictures larger than the renderer's texture limit should be refused too.

In its last few lines, the JPEG round-trip test cuts the encoded bytes to a third and decodes them. It accepts either outcome. If a picture comes back, it only checks the width is 16, because libjpeg fills the missing part with grey and calls it a success. I am making the JPEG path treat premature end of data (JWRN_JPEG_EOF) as an error. I am also checking the declared size against a `maxDimension` and against a floor on scan data, before any allocation. After that, the permissive branch only checks an outcome that should no longer happen. So I am dropping it from the round-trip test, which goes back to testing just the round trip.

Truncation deserves its own assertion: a cut JPEG should give no picture and a non-empty reason. Other cases are worth pinning too. A TGA whose data cannot fill its declared size, including the run-length minimum, should be refused. So should a size beyond the limit passed to `decode`. The default limit drops from 16384 to 8192. `Texture` passes `getMaxTextureSize()`, which falls back to `MAXDIMENSION` when the device reports nothing. Other callers of `decode` probably need a look.